A watched page that stops showing keyword links gets flagged after enough checks in a row without them. But if the server then answers "not modified" for later checks, the count never goes up and the warning never comes, though the page is unchanged and still has no links. Unchanged pages should warn just as re-read ones do.

In noteCheck, the notModified branch only clears a Failing state back to None. The running count of link-less checks, `empty`, advances only in the last branch, where the page is read again and linksOfPage is counted. So a page that lost its keyword links and is then served as not modified, probably through its validator, sits at a count that never grows. It also never reaches m_checksInRow, so neither NoLinks nor RegionGone is raised. The fix is to carry the count forward there too, but only when `empty > 0`. A page that still had links at its last read stays at zero.

I cannot call linksOfPage on a not-modified answer, so I reuse what the task already knows. If regionMatchedNothing() holds, the cause is RegionGone. Otherwise I raise NoLinks only when the task once gave links, per GaveLinksOption, which keeps pages that never had links quiet. I change the state only from None, so a Failing page that just recovered gets cleared first. A test should serve links, then three "same" answers carrying an etag. It should expect no_links at the fourth check and a clean state once links come back.